The main window hands its menu items and tool bar buttons to the outside as a struct of named action pointers, and the tests reach into it. Some tests also call the window's save, open and new routines directly instead of choosing the matching menu item. That ties the tests to how the window stores its actions, so any reorganisation of the commands breaks them. It also skips the path a user actually takes. The tests should instead find each command the way a user sees it, by the object name of its menu item or button. They must keep checking the same behaviour.

Today the window tests get actions through `w.actions()`, a struct with members like `readAction`, `writeAction`, `newAction`, `lockAction`, `aboutAction`, `helpAction`, the three language actions, `relockButton`, `buttonRead`, `buttonNew`, `buttonOpen` and `toolbar`. A few tests go further and call `w.saveProject()`, `w.openProject()` and `w.newProject()` directly. I am moving the main window from one `createMainActions` struct to commands that are built in their own step, `buildCommands` followed by `connectParts`. After that the struct no longer describes how the window holds its actions, so every test that names its members has to change as well.

Every one of these items already has an object name the tests rely on: "mnureadFre", "mnuwriteFre", "mnuNew", "mnuOpen", "mnulock", "mnudtmf", "mnuabout", "mnumainhelp", "mnuChineseJ", "mnuChineseF", "mnuEnglish", and "TAnMa" for the hidden seventh tool bar button. I will add a small lookup, `command(w, name)`, that finds the action by that name. A `toolBar(w)` helper will return the tool bar. These helpers probably belong in the shared window fixture, since the language tests will use them too; I still need to check where they fit best. Finding actions by name is how a user thinks of them: the item in the menu, not a field of an internal struct.

There are two cases to watch. The tool bar buttons are actions separate from the menu items. "read" and "new" carry the tool tips and have their own enabled state. "mnureadFre" and "mnuNew" carry the shortcuts. So the tool tip checks, and the Read run from the tool bar, must look up "read", "new" and "open". The shortcut and enabled checks use the menu names. The relock button "TAnMa" has to be found even while it is hidden, because the test asserts it starts invisible. A name lookup does not care whether the action is visible, so that works.

For the direct calls, I will trigger the menu item instead: `saveProject()` becomes the "mnuAssave" item, `openProject()` becomes "mnuOpen", and `newProject()` becomes "mnuNew". The overwrite test must still see two save dialogs and two "该文件已存在，是否覆盖？" prompts. The discard test must still see one save call, one open call and the single unsaved-changes question. If triggering the item runs anything extra, for example ending a cell edit first, these counts will catch it. I would rather the tests go through the trigger than keep public entry points that the commands bypass.

Nothing about the assertions changes. The tool bar still has 7 entries, a separator at index 3 and "TAnMa" at index 6. The shortcuts are still Ctrl+R, Ctrl+W and the standard New key. Read and Open stay enabled while the window is locked. The tool bar and Read are disabled during a write and enabled again afterwards. I am only changing how each action is reached. The language-switch tests in the other file need the same treatment in their `choose` helper and in the dialog-title test.

The existing tests pin down the behaviour; the lookup only has to fail loudly if a name is missing. I will make `command` verify that it found the action, so a renamed item shows up as a clear failure and not a null dereference. A separate test should walk the menus and confirm that every command sits in its expected menu with its keys and its starting enabled state. That keeps the object names the tests now depend on stable.